When the batch tool is given a folder to process, its subdirectory scan runs with an empty scanning environment. It therefore has no way to create the file-system object it uses to query folders, and the scan can miss subfolders or fail. The folder walk should find every nested subdirectory, just as the font scans in the command-line and GUI paths do.

Right now addFolder trims trailing separators from the root, builds a FolderCollection, and calls fs::GetSubDirectories2016 with recurse set and a default-constructed environment ({}). Nothing in that environment supplies createFileSystemObject. The scanner probably depends on that factory to enumerate directories, so without it the recursive walk likely stops at the root or cannot run at all. The fonts command, the program's services, and Form1's font scan are all being wired to automation::makeFolderQueries. This batch path is one more caller that was passing no createFileSystemObject.

I'll build an fs::ScanEnvironment, set createFileSystemObject to automation::makeFolderQueries, and pass it in. I'd rather set it explicitly at each call site than give it a default inside the fs layer, which may deliberately avoid depending on automation. Dialogs and processEvents stay unset here because batch runs have no UI. A test should point addFolder at a tree several levels deep and check that jobs come out for files in the nested folders. It should also cover a root given with trailing separators.